The server test suite connects as a single database role that owns the register and does everything. A real installation is meant to split the owner, who makes and changes the tables, from a workstation role with narrower rights, and today no test runs as that workstation role. I want the suite to run as the workstation role against a throwaway server that has both roles. The owner's connection comes from RIVO_TEST_ODBC_OWNER and the workstation role's name from RIVO_TEST_WORKSTATION_ROLE. Without those variables, testing should behave exactly as it does now.

Today `serverTestConnectionString` reads RIVO_TEST_ODBC and appends a `ConnSettings` that sets the search path to the test schema. Every server test uses that one connection. `connectEmptyServerSchema` connects with it and empties the schema, and `SetUp` then creates the register and seeds `NAMEID`. `exec` runs on the program's own connection, so the trigger function and trigger that `refuseWrites` makes, and the trigger that `dropRefusal` drops, are created and dropped by whatever role the program logged in as. This works only because that role owns everything. Once RIVO_TEST_ODBC is a workstation role, creating triggers, dropping tables or editing the access log behind the program's back should be refused.

So the suite needs a notion of "the owner". I'll move the search-path suffix into a small `withTestSchema` helper so both connection strings get it. `testingWithSeparateOwner` is true only when testing on a server and RIVO_TEST_ODBC_OWNER is set and not empty. `serverOwnerTestConnectionString` falls back to the ordinary string when there is no separate owner. `connectEmptyServerSchema` then connects as the owner, so the owner makes the register. At the end of `SetUp`, after the `NAMEID` row is inserted, `grantWorkstationAndReconnect` calls `DoGrantWorkstationRole` with the configured role name. It then disconnects and reconnects with RIVO_TEST_ODBC, so the test body runs as the workstation. Without a separate owner it does nothing and returns true, which keeps the old single-role path.

For statements only an owner may run, I could flip the program's connection to the owner and back. That would disturb whatever session or transaction state the test is checking. Instead `execAsOwner` opens a separate ODBC connection, runs one statement, and tears the connection down. That is a plain SQLDriverConnect plus SQLExecDirect, probably committed at once under ODBC's default autocommit. For tests that must drive the program's own functions as the owner, such as rebuilding the log's tables or checking that the triggers hold even for the owner, I'll add `reconnectAsOwner` beside `reconnect`. On SQLite both paths do what they do now.

There are a few edge cases on the side connection. DDL such as DROP or CREATE can raise notices, and the driver would then return SQL_SUCCESS_WITH_INFO. I first set `client_min_messages` to WARNING and then accept only SQL_SUCCESS or SQL_NO_DATA, so a refusal is never mistaken for success. Failures go through ADD_FAILURE with the first diagnostic record, so a refused statement fails the test rather than passing silently. A missing RIVO_TEST_WORKSTATION_ROLE yields an empty role name. The grant should then fail, and the test should report that the role got no rights. When there is no separate owner, `execAsOwner` simply runs the statement on the program's connection through `run`.

Other code has to move with this. The access-log tests switch their trigger drops and log tampering to `execAsOwner`, and `TheDatabaseRefusesToChangeOrRemoveRows` reconnects as owner first. The older-register test reconnects as owner before dropping and recreating the log tables. The export tests drop `NORMER` as owner. The `upgrade-db` command gains a `--workstation-role` option that grants the same rights, so an existing register can be split the same way the tests do it. The header comments should say which connection each string is.

For tests, the access-log tests should pin down that the triggers still refuse changes and deletions when the owner is connected. The tamper-detection test should still find each row altered through the owner's side connection. A separate workstation-role test, probably workstation_role_test.cpp, should check that the workstation itself is refused schema and log changes. Running the whole suite once with the owner variables set and once without should give the same results.